If the program crashes while a child is drawing a card, the drawing and its text are lost. The open drawing should be kept as it is made and offered back after a crash. Once it is saved, reset or the program quits properly, it should be dropped.

In the editor's header, FinishDrawing and StartOver return nothing. The window cannot tell whether the card was saved or taken back. FinishDrawing can return early when saving fails and the child chooses to stay. If the child agrees to leave unsaved, it reloads the card from disk. StartOver returns early when the child declines. The kept copy must be discarded only when the drawing really is on disk or really was taken back. So both functions should report that outcome. I prefer returning a bool to having the editor itself reach into the session's recovery, because these functions only see EditorState, DeckState, Dialogs and, for FinishDrawing, LibraryState.

FinishDrawing returns whether SaveCardAndOrder succeeded. That means leaving without saving gives false and the kept copy survives. StartOver returns true only once the child agrees. SaveDrawing stays void. The callers in the main window then discard recovery on true. A test should check both false paths.